When a set of output files is committed together, every member gets replaced, including files whose content has not changed at all. The replaced file gets a new inode and a new time stamp, so a build tool that depends on those generated files recompiles everything that uses them. The wanted behaviour is this: a member whose existing file already holds exactly the new bytes, with the same permissions, is left in place untouched. The set as a whole should still keep its all-or-nothing guarantee.

Right now FileSet::Commit stages every member into a temporary file beside its target. Then, for every member, it moves the old file aside, renames the new one into place, and finally drops the kept old files. Renaming a fresh temporary over the target always produces a new inode and a new modification time, even when the bytes are identical. Downstream builds therefore see generated headers and tables as changed on every run.

The check belongs after Stage and before anything is moved. At that point the temporary is complete and its permissions are settled, so I can compare it with the target. I'll add a const MatchesOldFile to AtomicFile that does the cheap tests first: the target is a regular file, the sizes match, and the permission bits under 07777 match. Only then does it compare both files chunk by chunk, and any read error counts as "changed." A matching member is abandoned, so its temporary goes away. Only the members that differ go through KeepOldFile, Commit and DropOldFile. The rollback path still walks every member, and I should check that PutBackOldFile does nothing for a member that was abandoned and never moved aside. The FileSet documentation also needs a sentence saying unchanged members keep their time stamp.

The test should compare inodes through stat. With "same", "old b" and "" followed by "same", "new b" and "", a and c must keep their inodes and b must get a new one. An empty file is an edge case worth including. Growing a file by one byte must replace it, and so must rewriting a file with different bytes of the same length. After all of that the folder must hold exactly three files, meaning no temporaries are left behind.